The shared test host for the plug-in can't tell the tests when the plug-in asks for the host's process level during a render. It counts every question, but can't separate ones asked while a block is rendering from ones asked at other times. Once the plug-in behaves differently when a host renders offline, tests need to confirm when that question comes up. Tests also push blocks through back to back, unlike a sound card, so the plug-in's worker and the host's other threads never get the gaps they would have in real use. The tests need to measure both cases faithfully.

The test host answers audioMasterGetCurrentProcessLevel from an atomic and bumps processLevelAsked each time. HostCalls::render builds two channel buffers, calls processReplacing and optionally appends the output. Nothing records whether a callback came in while that processReplacing was running. The plug-in is gaining an offline path where processEvents waits for a program change's preset if the host renders offline. Tests will want to check where the plug-in asks about the process level, and the overall count can't show that.

I'll add an atomic bool, rendering, that HostCalls::render raises just before processReplacing and lowers right after. I'll also add a second counter, processLevelAskedInRender, which the dispatcher bumps next to processLevelAsked only when the flag is up. reset() clears the new counter with the others. The flag is global rather than per plug-in, which is good enough because the tests render one instance at a time. It covers only processReplacing driven through HostCalls::render. A test that calls processReplacing or processEvents on the effect directly won't be counted as rendering, and it should say so if that matters. I probably don't need to touch the flag in reset(), because render always lowers it again.

The second need is pacing. A tight render loop makes every block look urgent and starves the worker. Sleeping a fixed interval per block would drift and ignore block size. Instead I'll write a small class, SoundCardPace, that records a steady_clock start when it is built and keeps a running frame total. After each block it sleeps until start plus total frames divided by the rate. Time then tracks the stream: when a block runs late, sleep_until returns at once rather than adding delay, and the later blocks stay on the same schedule. The microsecond value truncates to an integer, which is negligible. The header needs chrono, cstdint and thread for this.

Tests should pin down that an offline-style render shows process-level questions inside a render and that a real-time one doesn't. They should also check that paced real-time rendering lets a program change land without the audio thread ever waiting. The fixture code moving into a shared audio-thread sound fixture probably uses both of these, so its call sites still need a look.